Reading a settings file that holds a large binary value, written as a "hex:" list of comma-separated two-digit bytes, costs far more memory than the value itself. For a value of megabytes, the reader first builds a huge list of items before producing any bytes. Parsing should take memory in proportion to the result. It should accept and reject exactly the same text as today.

Today ParseValueData handles "hex:" data by trimming the rest and, when it is not empty, calling split(u',') on it. That materialises one QStringView per byte before any conversion happens. Each item is trimmed, must be exactly two characters, goes through ParseHex and is appended to the QByteArray. A megabyte of binary data means a million-entry list on top of the output, and the byte array also grows without a reservation. I want one pass instead: find the next comma with indexOf from the current start, take the slice up to it (or to the end when there is none), trim it, check and convert it, then step past the comma. I'll put this in a small helper, ParseHexBytes, so the branch stays a single call. I can reserve roughly size/3 + 1 bytes up front, because each item takes at least two digits plus a comma.

The behaviour must match split exactly. An empty list gives empty bytes. A trailing comma, a leading comma or ",," yields an empty item and fails, as it does now. A single item with no comma must still parse. Blanks around items stay allowed. Tests should pin down "01, ff,7f", the empty list, rejection of a trailing comma, of a one-digit item and of a three-digit item, and a large value that round-trips.